The adviser window and the tool that answers as the window's screen each read the adviser's typed fields with their own copy of the same rules: which number texts are accepted, whitespace trimming, float range, whole counts within limits, the field order, and which field is named first when one cannot be used. The two copies can drift, and then the tool reports something the window would not. I want the field reading to live in one place in the design core so that both give the same request or name the same bad field for the same texts.

Today DesignAdviser::ReadRequest in the window walks a table of QLineEdit pointers. It reads each with ReadNumber, which trims with Qt, requires IsNumberText and FitsFloat32, and reads counts with ReadCount. The screen tool's ReadAdviserFields keeps a parallel table keyed by argument names, with its own FieldNumber that trims ASCII whitespace, and its own count lambda. Both skip AverageCurrent, PeakCurrent, RippleCurrent and FrequencyKHz when a converter sets the operating point. Both set Where right after RequiredInductance, and only when there is no converter. After each field both call CheckAdviserRequest and stop only if it names that same field. The logic matches, but it is written twice, and the count checks are already phrased differently: the window rejects values whose magnitude exceeds 1e6 and then range-checks, while the tool checks 1 to the maximum directly.

I will move the logic into the core next to DesignsToDraw. The input is a plain struct of std::string field texts plus AtZero, the Series flags and the optional Converter. The result is a std::variant of either the finished AdviserRequest or the AdviserArgument to name. I do not let the core take QLineEdit pointers, because the core must not depend on Qt. I do not let it take the tool's Args either, because argument lookup and "missing argument" refusals belong to the tool. Returning the argument rather than a message leaves each caller to phrase it: ArgumentMessage in the window, the JSON object with a null Request in the tool.

On edge cases, FieldNumber takes a string_view and trims the same ASCII whitespace set the tool used. The window still trims with Qt before handing the text over, and trimming again does no harm. Counts must be whole and lie between 1 and kAdviserMostCoreCount or kAdviserMostStrandCount. This subsumes the window's 1e6 guard, since the value is compared before the int cast. After the counts I copy Series and run one full CheckAdviserRequest. Any complaint not tied to a single field then surfaces too, which matches what both callers did afterwards, though that still needs a look in their remaining code. Texts for the four operating-point fields are ignored when InConverter is set, so callers may leave them empty.

Other things have to change alongside. The header needs <variant>, and probably <array> for the Series member. This file needs text/number_text.h, and I should confirm <cmath> is reachable for std::floor. Both callers shrink to filling the struct and mapping the result. The tool keeps its InductanceAt validation, and it probably still has to refuse missing arguments before filling texts. The old local helpers go away in both files.

Tests should pin down several behaviours. The first unusable field in screen order is the one named. A number that is in float range but fails the range check is named by its own field and not by a later one. Padded whitespace is accepted, while two numbers or trailing junk are not. A value beyond float range is rejected. Counts of 0, 2.5 and one above the maximum are rejected. With a converter, garbage in the four operating-point fields is ignored, and Where follows AtZero only without a converter.